The host code can only get plug-ins by loading a shared library from the program's folder. On a WebAssembly build there is nothing to load at run time, because a single module holds both plug-ins. I want a host there to use plug-ins that are linked into it, under their interface names. It should get the same checks and the same error messages as a loaded set, so that the tests, fuzz targets and benchmarks behave identically on that platform.

Today a PluginModule only carries a `library` handle. Every export goes through FindPluginFunction, which probably ends up in dlsym or GetProcAddress. Under WASI there is no dlopen, so that path cannot even compile there. Its Load function becomes a stub that fails with a reason, Unload only clears the module, and Find finds nothing. I give PluginModule a second, optional source: a pointer to a table of name and function pairs, set instead of `library`. I considered an alternate PluginSet built without modules, but that would duplicate the checks. Keeping the module means the existing Resolve and kind checks run unchanged, and only the lookup branches on `linked`. To make that work, LoadBase splits into loading the module and a separate ResolveBase / ResolveImagePlugin step that both paths share. The optional GetPreview resolves into a scratch error string, so a missing preview never becomes the reason for a failure.

The tables belong to the caller and must outlive the set, and unloading releases nothing. Edge cases are a table cut short, which must fail with "IFKRT: the plug-in has no export GetPicture" and leave the set cleared, and a table whose GetPluginInfo belongs to the wrong kind, which must be refused as a loaded set would be. The test should check that binding a complete set succeeds and that the function pointers come out intact.